When a field is set to paste in capitals and the user picks "Paste" from its right-click menu, the text sometimes goes in unchanged, e.g. lowercase. This happens where the menu's Paste item cannot be found by its internal name. Pasting from the menu should always give capitals.

Today KeyField::contextMenuEvent builds the standard QLineEdit menu. When m_pasteInCapitals is set, it walks the actions and reroutes only the one whose objectName is "edit-paste", connecting its triggered signal to pasteText(QClipboard::Clipboard). If the platform or Qt build does not give the Paste action that object name, no action matches. The stock handler then stays in place, and the clipboard text is inserted as typed. The caption is more dependable: it comes from QCoreApplication::translate("QLineEdit", "&Paste"). So I keep the objectName test and also accept an action whose text starts with that translated string. Checking the start of the text rather than the whole text allows for a shortcut hint added after the caption. Translating through the same context as the menu keeps this working in other desktop languages.

The test should stop finding the Paste item by name and find it by caption, as a user sees it. Then it triggers that item and checks that a call in small letters ends up in the log in capitals. After the menu closes, the test needs to set the main window active again, as a window manager would, before it types the remaining keys.